Several test files each carry their own near-identical temporary-directory helper, and the copies differ in small ways: some ignore an mkdtemp failure, and one exposes the path through an accessor instead of a field. The tests should share one helper so they behave consistently and stay easier to maintain.

In this settings-writer test, TempDir builds an "update-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result in a public path field. It removes the tree in the destructor, ignoring the error code, and is non-copyable. The state and settings tests hold the same struct with other prefixes. The storage test header instead throws if mkdtemp fails and exposes path() as an accessor. Nothing here checks mkdtemp's return, so a failure would assign a null pointer to an fs::path, which is probably undefined behaviour. That is reason enough to keep one copy.

I'm putting a single TempDir in a shared test-support header under velmora::testing and adding a using-declaration in each file, which keeps call sites almost untouched. The shared type should keep the public path field, because most users already rely on it. The storage header then moves from tmp.path() to tmp.path. The shared version should throw on mkdtemp failure the way the storage copy does. The per-file prefixes go away, which is harmless. The build still needs a look to make sure the include path reaches "support/temp_dir.h". Existing tests passing unchanged is the check.